The index.html that the check command writes is a single bordered table with thumbnails. It gets hard to read once entries carry long addresses, several requests and parameter lists. I want a page with one compact row per entry: its verdict, its description, where it landed and a short reason. Each row should open onto the entry's details: the screenshots and diff, its requests and how each was reached, which query parameters were kept or lost, and what differed without the referrer. Failed entries should come first. Each error should be stated once. The page must still load nothing except the report's own files. The command's help text should describe the new page.

Today the report page is built from one head constant that sets up a table. Cells have a maximum width with anywhere-wrapping, failed rows get a pink background, and ordered lists and pre blocks sit inside cells. Every detail of an entry shares a row with the others. An entry with a redirect chain, a meta refresh and a dozen parameters makes its row very tall, and the table is hard to scan for the verdicts, which are what a reader looks for first. The help text in kCheck still calls it "a table with thumbnails".

I'll build each entry as a native details element whose summary is the row, laid out as a grid: a chip with the verdict, the numbered description, the landing address and a short reason. The entry's class and the chip both carry the verdict, and it stays collapsed until clicked. Details/summary opens without any script, so the page can keep its promise of being self-contained. A tabbed or JavaScript-driven layout would break that. One style sheet inside the page does the look. The rows' columns need fixed proportions so a long address wraps inside its own column instead of widening the page. I'll put word-break opportunities after "/", "?" and "&" so the address breaks at sensible points. The pictures get a declared size so the layout doesn't jump while they load.

Inside the opened entry go the spoofed, control and diff screenshots, the HAR link, and the hop list using the existing hop wording ("Reached by: the page's meta refresh (after 500 ms), 812 ms after the first request"). A parameters table marks each one kept or lost. A lost one is named with the request where it was lost. Then come the comparison's differences as a list, the text diff in a pre, and the verdict in full. Failed entries sort ahead of passed ones, and within each group the file order holds. The refused entry is the awkward case. Its refusal is both its reason and its error, so it should show "not loaded" and give the refusal text only in the row's reason and the full verdict. It should not also get a separate error row.

Every text still goes through escaping, and the existing test that the index escapes every text must keep passing under the new markup. The help text in kCheck changes to describe a row per entry that opens onto its pictures and requests.

For the tests I want a helper that finds every entry's details by a regular expression and collects the ids in order. For each one it checks that the details class, the chip class and the chip's text agree. It also checks that the number of matches equals both the count of "<details" and of "</details>", so no entry escapes the pattern or is left unclosed. A second helper pins down self-containment. The page must contain no script, link, iframe, @import, url( or srcset. Every src and href must name one of the report's own files: entry screenshots, control and diff PNGs, HARs, or an index page.

The main test builds a third, passing entry with a two-hop journey ending in a meta refresh, one parameter lost and one kept, plus a comparison with one difference and a diff. It judges the refused entry and checks the order entry-001, entry-002, entry-003. It then checks the third entry's pictures, HAR link, hop wording, parameter rows, escaped difference, diff and verdict, and matches its whole summary exactly, including the wbr breaks. Last, it counts the refusal text exactly twice within the refused entry's details.